A query reads every column of every row into memory when it opens, even when the caller uses only two or three of them. For wide tables queried with SELECT *, such as the plant-names table, that costs time and memory on every open. Callers want to name the fields they need, by name and without regard to case, so that opening reads only those. Fields that are not named should then count as absent: looking them up fails. Naming a field the SQL does not produce should fail too. An empty list keeps the present behaviour of reading every field.

Today open() takes the column count from fieldNames_ and calls rows_.appendRow(statement_, columns) for each stepped row, so every column goes into the cell store. recordCount() works out the row count by dividing rows_.cellCount() by fieldNames_.size(). field(position) finds a cell at row_ * fieldNames_.size() + position. fieldIndex() scans fieldNames_ case-insensitively. All of this assumes that a stored row is exactly as wide as the statement, and that is what I have to break.

I'll let the caller name the wanted fields with keepFields(names) on the query, next to defineParam. It behaves like an SQL change: it closes the query and finalizes the statement, so the next prepare resolves the names again. clearSql() empties the list, so a fresh SQL text reads all fields by default. Once prepare() has filled fieldNames_, findKeptColumns() resolves each name to a statement position through a shared positionOf() helper that does the scan fieldIndex used to do. An unknown name fails at that point with the same "Field '%1' not found" text. With no names, every position is kept in order. I also build slotOfColumn_, which maps each statement position to its place in a stored row, or -1.

I could have chosen to store each row narrow but index cells by the kept-name order. I'd rather keep field positions as statement positions, so fieldIndex() still returns the statement column and field(position) turns it into a slot. That keeps existing callers, who pass fieldIndex results to field(), working unchanged. fieldIndex now fails when the column exists but isn't kept, and field() reports "out of range" for an unkept or invalid position, because slotOf returns -1 for both. The row stride becomes keptColumns_.size() and no longer fieldNames_.size().

ResultRows needs an appendRow overload that takes a span of column indices, next to the int-count form. That belongs to the other file, together with a per-column read that fetches the value once. I'll also cache rowCount_ at open from cellCount() / keptColumns_.size(), guarding against an empty list, and zero it in close(). That lets eof() read simply row_ >= rowCount_. This is equivalent to the old !open_ check, because a closed query always has a count of 0, and it saves a division on every step of the iteration loop.

There are edge cases. The same name given twice resolves to the same position twice, so the stored row carries that column twice and slotOfColumn_ points at the later slot. That is harmless. Matching is case-insensitive, so "species" finds SPECIES. A statement with zero columns gives an empty keptColumns_, and the guard keeps the count at 0. If keepFields is called on an open query, it closes it, and that is consistent with addSqlLine.

The test should open the plant-names query with kept names in mixed case and iterate, reading values through fieldIndex and field. It should check that an unkept field such as GENUS throws from fieldIndex. It should close and reopen to make sure repeated opens work, and check that the collected strings are still intact after the rows are gone. That last check matters because the text storage in ResultRows is changing at the same time. Finally, keeping a field that does not exist, AUTHOR, should make open() throw.